When a date and time before the chart's day 0 (30 December 1899) is typed into a date-time cell in the data grid, the stored value comes out wrong. For example, "1899-12-29 06:00" should be read as -1.25, the same value the cell would show back as that date and time. Typed dates and times should convert to exactly the value the chart decodes them from, on both sides of day 0.

Right now ReadDateTime takes the whole days from DateOrigin to the typed date and adds the time of day as a positive fraction. For dates after day 0 that is correct, but before it the encoding the chart decodes with is different. There the fraction stands for the time of that earlier day. So "1899-12-29 06:00" comes out as -1 + 0.25 = -0.75, while the expected value is -1.25. Typing a cell and then reading it back does not round-trip. I would sooner not write a second sign rule into this function. I'll call EncodeDateTime with the parts of the QDateTime: year, month, day, hour, minute, second and msec. That way encoding and decoding share one rule, and DateOrigin is no longer needed.

EncodeDateTime probably throws Exception for years the chart dates cannot hold. A throw must not abort the whole read, so I catch it and continue to the next format, which keeps the time-only formats reachable afterwards. An invalid parse also just continues, as before. The grid test should keep 2023-03-20 06:00 giving 45005.25 and add 1899-12-29 06:00 giving -1.25.